Writing a listing of a million items is slower than it should be. Each item line is built one value at a time, and every value grows and then shrinks the output buffer, so a record with many values pays for many reallocations. Each line should be formatted with a single growth of the buffer. The output must stay byte-for-byte the same: the same escaping and the same Windows-1252 to UTF-8 conversion.

Right now appendItemLine walks the packed short strings of an ItemRecord and calls appendEscapedUtf8 for the caption and for each value. That helper resizes out to its size plus four times the value's length, copies four table bytes per source byte, advances by the real length, and then resizes out down again. The tabs and the final line feed are appended separately. So every value costs two resizes plus the separator appends, and a record with thousands of values does that thousands of times. I will put the conversion loop inside appendItemLine. It sizes out once to start plus packed.size() * 4 + valueCount() + 1, writes tabs, table bytes and the line feed through a raw pointer, and cuts once at the end. I could have kept the helper and only reserved capacity up front, but each call would still resize up and down. Folding it in is simpler.

The bound needs care because memcpy always writes four bytes, even for a byte whose UTF-8 form is shorter. packed.size() also counts the length bytes, so four times it covers every value byte with room to spare, and the tabs and newline have their own count. Empty values and a record with no values beyond the caption must still come out right. The declaration of appendEscapedUtf8 goes, and its comment moves onto appendItemLine. Any other caller of appendEscapedUtf8 still needs a look. A test should check that the lines are identical to what they were: tabs, line breaks, backslashes, high Windows-1252 bytes and empty values. It should also check that text already in out is kept and that the final size is exact.